Each dialog carries its own copy of the helper that names controls "control<id>" and its own copy of the lookup that finds them, and the test harness spells the same name pattern again. The naming rule should be defined once and shared by every dialog and the tests. Otherwise the copies can drift apart, and tests would then silently fail to find controls.

Today COpzioniDlg has a file-local template Named in its anonymous namespace that sets the object name to QStringLiteral("control%1").arg(id). Its Control(id) repeats that string inside findChild. The same pair appears in the print, print-wait and new-document dialogs, as bare setObjectName calls in the crop and colour dialogs, and in the test helper Control. Nothing ties these together. If one copy of the format changes, lookups in the other places quietly return nullptr.

I'll add one shared header, DialogControl.h, in a dlg namespace. It will hold ControlName(id), Named built on top of it, and FindControl(parent, id). In this file, a `using dlg::Named` inside the anonymous namespace keeps the existing call sites unchanged, and Control simply forwards to FindControl(this, id). CMyPrintDialog searches m_tab rather than itself, so FindControl has to accept any parent widget, not just the dialog. The test helper's parameter is named dlg, so it gets a new name, though it would not shadow the namespace in a qualified name like dlg::ControlName. A test should check that Control(id) still finds the widget that Named tagged, in each dialog.